Two spots that put a short prefix in front of a string in place, the follows-CR step of TranslatePiece and LfWriter::Put re-attaching a held CR, probably trip spurious overlap warnings from optimizing compilers, which breaks warnings-as-errors builds. The warnings should go away, with output staying byte-for-byte the same.

When a piece follows a CR, TranslatePiece edits text in place. If the piece starts with an LF, it replaces that LF with " \n ". Otherwise it inserts a single space at position 0. Inserting or replacing a literal at the front of a std::string is probably the pattern some compilers wrongly flag as an overlapping copy. I don't want to silence the warning globally. So I'll build the prefix as its own string, append text to it from offset 1 when the piece starts with an LF and from 0 otherwise, and swap the result back into text. Each byte is still copied once. LfWriter::Put has the same front insert of "\r", so I'll give it the same joined-string treatment.

Edge cases: an empty piece yields a single space, and appending from 0 on an empty string is fine. Offset 1 is used only when text is non-empty. The before_cr padding and the limit check keep running after this step. Tests should pin the exact output for an empty piece, an LF-led piece and a plain piece, each with and without before_cr and cr_before_lf. For LfWriter, they should cover a CR split across two Put calls.